The one-shot modes test has grown a help-output check that sits outside what its name promises, and its comment talks about the short -h while the call uses --help. Trim it so the test stays focused and honest about what it covers.

Right now the one-shot modes test runs the self-test and then calls runApp with --lang en, --help and --selftest. It expects status 0, output starting with "Usage: quotalume", and a mention of "--render-history PATH". The comment above it says the short -h is one of the command-line table's rows, yet -h is never passed. So the comment and the assertion disagree, and neither fits the test's subject of pictures drawing off screen and the other modes leaving nothing behind. I am doing the same kind of pruning in the monitor, tray controller and tray bus tests, cutting assertions that go beyond each test's stated purpose.

I will drop the whole help block instead of rewriting it for -h, because fixing it would still leave help checked in the wrong place. The self-test check before it and the unknown-option check after it stay as they are. I still need to look for whether another test already covers help output, the "--render-history PATH" row, and help taking priority over --selftest. If nothing does, that belongs in a test about the command line.